Several scheduler test files each carry their own hand-written code that switches TZ for a test and restores it afterwards. There is a ZoneScope class here, an identical copy in the DST gap tests, and a SetUp/TearDown variant in ZoneTest. The copies can drift apart. Tests should share one implementation, so every test that needs a fixed zone sets and restores TZ the same way.

This test file defines its own ZoneScope in an anonymous namespace. It remembers whether TZ was set and what it held, calls setenv and tzset, and in its destructor puts the old value back or unsets TZ. The DST gap test file has a character-for-character copy. ZoneTest does the same work in SetUp and TearDown through an optional<string>. Three copies of the same restore logic will drift the next time one of them is fixed. I'm moving the class into the shared test fakes as a header next to FakeClock and LogCapture, under the test namespace, and including it from each file.

Call sites become test::ZoneScope. In ZoneTest I'm replacing SetUp, TearDown and oldTz_ with a member ZoneScope initialised to "Europe/Berlin". Members are constructed before the test body runs and destroyed after it, so the zone's lifetime matches the test just as it did before. The existing year-long agreement test and the DST tests already exercise this helper, so they should keep passing unchanged. After the move, the leftover <string> and <optional> includes in these files probably need a check to see whether anything else still uses them.